Conversion of large QuickBooks reports is slower than it should be. The tax-on-tax continuation-line check re-derives each account number from its text on every line, and other per-line paths do repeated work too. Processing should be faster, and the output must stay the same.

In sfReadInTransaction, every continuation line runs sfNumberOnly on r[col::Account] into a local number string and then asks lookups.isTaxPayable(number). A report repeats the same handful of account texts across thousands of lines, so that number extraction is done over and over for the same result. I want one const query on the lookups class that takes the raw account text and answers whether it has a number and that number is a tax payable one. It should remember the answer per text in a mutable TextCache<bool>, the same pattern targetsByText_ already uses, so the lookup stays const. The caller then drops its local number string. A cached false has to be as valid as a cached true, because texts with no number are the common case. The cache is keyed on text, so if two texts share a number they still get the same answer, because each is computed the same way.

Along the same lines, AccountReader::take can check done_ on the account field before parsing the "Trans #" header field. writeImportLine can stop shrinking its line buffer and instead pass a view of the used length. I should check that no other caller reads run.line expecting it to hold exactly one line. A test should pin down that tax-payable continuation lines are skipped, or kept for Accountant's Office, exactly as before, including for texts with no number.